The icon generator for vkrandom writes only a 64×64 PNG. Desktop environments look for the icon at several standard sizes (16 up to 256), and scaling a single 64-pixel bitmap up or down looks poor. I want the same tool to render the robot-and-die icon cleanly at any of those sizes. Running it the old way must still produce the program's own 64-pixel icon.

Today main insists on exactly one argument, the output path, and builds a fixed 64×64 ARGB32 image. It fills the image with transparency and calls drawHead and drawDie, which use coordinates laid out for that 64-unit square. Because the artwork is vector drawing with QPainter and antialiasing, the cleanest way to get other sizes is to keep those coordinates as they are. I size the image from an optional second argument and scale the painter by size/64. That beats rewriting every coordinate in the drawing helpers in terms of a size variable, which would touch much more code. It also beats rescaling a rendered 64px bitmap, which would blur.

The size is parsed with std::atoi, so I need cstdlib. It defaults to 64 when only the path is given, so the existing command keeps working. I reject fewer than one or more than two arguments, and any size outside 16–1024. A non-numeric size comes back from atoi as 0, which also fails the check and prints the usage message, with exit code 2 as before. The header comment should list the loop for 16, 22, 24, 32, 48, 128 and 256 that writes the files under res/icons. Probably the install rules elsewhere need a look to pick those files up.